Some rows in the message-time test data run past the project's line-length limit, so the test sources do not match the formatter's style. These data rows should be wrapped the way the formatter wraps them, with no change to the test cases or expected strings.

In the data function, the rows "this year" and "other year" each keep the newRow call, the QDateTime and the expected string on a single line. Those lines are longer than the formatter allows. The "earlier today" row is short and already fits. The same kind of overlong data rows and call arguments probably show up across several other test sources, so this is likely part of a wider pass to bring the tests in line with the configured format.

I break each long row after the newRow call and put the streamed QDateTime and expected value on an indented continuation line. I don't touch the short row. The expected strings "2 мар., 19:30" and "31 янв. 2025, 07:00" must stay byte-for-byte the same, with their Cyrillic abbreviations and punctuation, and the dates and times stay as they are too. Nothing changes in behaviour, so no new test is needed. The existing messageTime cases should simply still build and pass as before.